In the add-call picker, picking a recording that is not MP3 (a WAV, say) leads nowhere today. The preview only reports that the player cannot play it, and the user has to convert the file somewhere else and come back. The picker should offer to convert such a recording to a copy the player can play, and that copy should become the pick. While a conversion is running, OK must not take a pick that is about to change. The preview's line also needs enough width to fit the length, format and loudness.

At present FolderPickerDialog takes a const Disk and passes it to DiskTreeModel and the preview. offerPreview builds a PickerPreview under the tree, wires the path field to showPath, and stops there. Nothing ever writes to the disk. updateOk enables OK whenever pickedPath() is non-empty. acceptPick checks only whether a file pick holds no sound. A conversion produces a new file on disk, so the disk reference has to lose its const here, in QtFolderPicker, and in WidgetPicker::attach. I'll add a comment saying that only the preview's conversion writes.

The preview will do the work, and the dialog only needs to react to it. I'll keep the preview in a member, preview_, which stays null when no preview is offered. When the preview emits converted, the new path should be the pick exactly as if the user had typed it. So I clear the tree selection, because the recording's row is no longer what is picked, and set the path field to the new path. Keeping the tree in step by selecting the new file would be possible, but then the pick would depend on whether the model already shows the new file, and typing the path is simpler. OK has to be off while preview_->converting() is true. The Convert button's clicked signal and conversionEnded both call updateOk. acceptPick also returns early while converting, because Enter in the path field would otherwise bypass the disabled button. Edge cases: preview_ is null in a folder picker, and a refused conversion leaves the pick as it was.

The dialog gets at least 520 px wide so the longer line fits. Tests should pin down that a WAV shows the convertible message with Convert enabled. They should also check that OK is disabled and Enter is ignored during a conversion, and that afterwards the path field holds the converted copy with no tree row selected. The scripted WidgetPicker drives the same button and waits on conversionEnded.